If OpenUsb is given its IN and OUT endpoint numbers the wrong way round, nothing catches it today. The receive thread then reads from an OUT endpoint. With libusb that sends the read buffer to the device and then queues those same bytes as received. OpenUsb should refuse a swapped or mismatched pair before any transfer starts, and it should report which endpoint is wrong. The test fake should treat a read on an OUT pipe, or a write on an IN pipe, as misuse so that tests catch it.

The fake adapter I am changing records which endpoint each open pipe came from. Right now its ReadPipe and WritePipe count misuse only when the pipe is not open. A test can therefore read from an OUT pipe and still pass. The real libusb adapter passes the endpoint address straight to libusb_bulk_transfer, and libusb works out the direction from that address. So a read on an OUT endpoint turns into a send of the buffer. The receive loop then pushes those bytes as if they had arrived.

The fix goes into the adapter interface as a direction query, PipeIsIn. OpenUsb checks it after both pipes open and gives a separate error for each side. The libusb adapter answers from the LIBUSB_ENDPOINT_IN bit, and its Transfer also refuses a direction mismatch. A second guard at the transfer level is cheap, so I keep it. In the fake I follow the usual two-pipe layout: odd endpoints are IN and even ones are OUT. A private IsIn looks the pipe up in openPipes_, under the same mutex. The overridden PipeIsIn answers from it, ReadPipe counts misuse on a non-IN pipe, and WritePipe counts misuse on an IN pipe.

This new rule breaks an existing test that opened endpoints 2 and 3 as IN and OUT. That test has to swap to 3 and 2, and its expected pipe-open order changes to match. The new tests should check a few things. Opening with 0 as IN gives the IN-endpoint error. Opening with 3 as OUT when 1 is IN gives the OUT-endpoint error. After those refusals, Close still succeeds, nothing has been written, and the misuse count stays at zero. Separately, I clamp the receive loop's count to kReadSize in case an adapter reports more than the buffer holds.